The designer has no working report-options dialog. The "Report options" command does nothing today, so users cannot change report-wide settings such as the printer or the inheritance template from the designer. Add the dialog, wire the command to it, and make it reachable from the test harness that opens designer dialogs by class name, like the page and designer-options dialogs already are.

This file is the harness registry for designer dialogs. DialogClasses returns the list of class names it can open, and OpenOnSelection picks a form by name, builds it with the owner and the designer, and returns Execute(). The page editor and options editor are already listed, but the new report editor form is not. So the harness cannot open it, even though the designer command and the tests now build it. I add "TrpReportEditorForm" at the end of the list and give it a branch in OpenOnSelection, placed next to the page editor one.

The page editor branch fails when there is no page, because that dialog needs a current page. The report editor edits the report as a whole, so I give it no such check and just construct and execute it. That may need another look if the form turns out to depend on a page. Including the new header is the only other edit here. A test should check that the name is listed, that opening it by name runs the dialog and returns its result, and that Cancel leaves the report unchanged.